Line queries on the text box (line count, line of a character) stall the program right after a large text is opened or the width or font changes, because every row is counted before they answer. They should answer at once, with figures so far, and say when exact figures are ready.

Today the view counts stale rows in idle slices through recountSlice with kRecountBudget and stops that timer when it is hidden. The line queries cannot wait for it. They force every row to be counted, through calls like rowCount and rowOfOffset, so their answers are exact. On a large text that is one long block on a keystroke or an open. The view exposes only exact figures and rowSpanAt, which counts just one paragraph. Nothing says whether the rows are exact yet, and nothing signals when idle counting finishes.

Calling finishCounting up front would keep the same stall, and answering only from estimates would make small texts wrong for no reason. So I add a few things to the view: rowsExact, a bounded countRowsNow(chars), estimates (rowCountSoFar, rowOfOffsetSoFar), and a rowsCounted signal that recountSlice emits when the last slice completes. That lets a query count a short stretch on the spot and fall back to the figures so far. A hidden view never counts in idle time, so there the query should count everything. lineIndex needs the guessed row start to stay consistent with a guessed lineFromChar. A test should cover these:
- a small text is exact at once;
- a large text answers quickly with guesses;
- rowsCounted fires once counting ends;
- the text box's LinesCounted fires only if some answer was guessed.